When a save copies stored H.264 frames and re-encodes only the frames around each edit, the re-encoded runs are slow and can clash with the copied stream. The save waits on them. Their parameter sets can collide with the copied frames' own. A lossless quality setting gives pictures that decode differently under a decoder's frame threads. Joined runs should encode quickly and fit cleanly beside the copied frames.

Today DibEncoder::Open takes a bare `reorder` count. When it is positive, the encoder has to be H.264 and gets that many B-frames, with or without a pyramid. Nothing else marks a run as joined to copied frames. So such a run uses the user's preset, and x264 picks its usual parameter set ids, which may be the ones the copied frames use. A run with reorder 0 is not marked at all, even though it is still spliced in. I am replacing the int with a pointer to a small struct, JoinedRuns, that carries the reorder and a fixed parameter set id of 31. Passing null keeps the plain behaviour. Any non-null value marks the run as joined, including one with reorder 0. A struct also gives the stored-group code one place to read the id from. That code needs the id so it can check whether the copied stream already uses it.

In the implementation, a joined H.264 open sets a superfast preset and sps-id 31. A crf below 1 is clamped to 1. Reorder above 2 still fails, and reorder below 0 now fails too. Callers that passed `reorder` need a look and must now build a JoinedRuns. Tests should pin down three things: that the runs' SPS/PPS carry id 31, that a crf of 0 is raised, and that a copied stream which already uses id 31 is detected.